The social client trusts whatever the server sends back. It buffers the whole body with no upper bound before looking at it. It takes the first "factory_player" Set-Cookie it sees, whatever that cookie's Domain, expiry or value. It also accepts any stored session read back from the keychain. A body that fails to decompress shows Qt's raw error text. Oversized answers should fail with a clear "answer too large" message and change no stored session, except that a 401 still ends the session. Only a well-formed session cookie meant for this host should be captured, and an expired one should sign the client out. Broken answers should get a readable Russian message.

Today sendUnderTurn awaits the whole reply and then calls readAll once it finishes, so the full body sits in memory however large it is. A chunked answer that never ends keeps growing until the exchange time-out fires. After a 200, sessionCookie returns the first QNetworkCookie named kCookieName. The caller stores its value unless it is empty. There is no check that the cookie's Domain fits the host we asked. There is no check that Expires or Max-Age already lies in the past, and none that the value is fit to be sent back in a Cookie field. hasSession likewise trusts whatever SessionKeychain::read returns.

For the size problem I want to stop reading early, not just check the length at the end. I'll collect data on readyRead into a local QByteArray. When data plus the new chunk would pass kAnswerLimit, I set tooLarge, drop the buffer and queue an abort; a queued call avoids aborting from inside the reply's own signal. I also listen to metaDataChanged, so a declared Content-Length above the limit aborts before any body arrives. I hang the connections on a local QObject watch, so they end with the coroutine frame rather than outliving the captured references. After the await, one more take() picks up bytes left after the last readyRead. Once tooLarge is set, I throw SocialFailure::tooLarge and skip cookie handling. The one exception is status 401: a 401 still calls forget(), because it ends the session whatever the body. That check has to come before the OperationCanceledError-to-timeout mapping, because our own abort looks like a cancellation.

Error classification also needs tightening. An error is left to the status handling only when the status is 400 or above and reportsStatus(error) holds; previously any valid status was enough. A 200 whose body will not decompress must surface as a transport error. For the content-error range in transportError I'll give "Сервер прислал повреждённый ответ" instead of Qt's text.

For the cookie, sessionCookie takes the request URL and returns a string. domainAllows accepts no Domain, the host itself, or a parent domain of a host name, never of an IP address, compared case-insensitively and ignoring a leading dot. acceptableSession keeps values at most 4096 bytes of printable ASCII without space, quote, comma, semicolon or backslash, which could otherwise split or extend header fields or get truncated. A cookie failing either check is skipped and the search continues. A non-session cookie whose expiry is not after now yields an empty string, which signs out and removes the stored value. The same acceptability check runs on the keychain value in hasSession, and an empty or unacceptable stored value counts as no session.

The header needs tooLarge() and a public kAnswerLimit constant, and the tests read it. New includes cover std::all_of, string_view, QDateTime and QHostAddress.

Tests should use a raw server. They should check a declared-too-long body, a body read to the close, an endless chunked stream, and an oversized 500. Each must fail with status 0 and "Ответ сервера слишком велик" and leave the stored "good" session untouched even when a Set-Cookie is present. An oversized 401 must clear the session. A body of exactly the limit must succeed and store the new cookie. Further cases worth pinning are a foreign Domain cookie, an expired cookie clearing the session, a value with forbidden characters being ignored, and an unacceptable stored value making hasSession false.